Opening data files one after another, as evopen does, does not seem to give back the handles of the earlier opens. After enough opens, further opens start failing, for ordinary files under a descriptor limit and for DST files, whose read-back has only 100 handles. Every open, reopen and reclose should release what the previous one held.

The reader can open a file, open a second handle with reopen_data_file, and drop that handle with reclose_data_file. A new open also replaces the current file. What I need to confirm is whether each step closes the handles it replaces. That means the previous primary descriptor when open_data_file runs again, and any earlier second handle when reopen_data_file runs. For DST files it also means the slot in the read-back's table of 100. A leak there would not show in a short test, so the tests have to loop well past the limit. I will fix it at the source by closing, or freeing the slot, before every new acquisition, rather than raising any limit.

For plain files I will use run_in_child and set RLIMIT_NOFILE to 64 inside the child, so the test runner keeps its own limit. The child loops 300 times, alternating a real path with nullptr. I still need to check what open_data_file does with nullptr; probably it reuses the current file. For DST files I will loop 150 times with a goto_event pass each time. At the end, next must still read event 2, which shows the last handle works.